Two things in the card list window, and in the sibling list and editor windows, need cleaning up. Some of their methods are named in PascalCase, while the rest of the code uses camelCase. The error-report helper is called reportDatabaseError, but it also reports failures that are not database failures. Please make the method names follow the usual camelCase style. Give the error reporting a neutral name and keep its behaviour as it is, so the code stops suggesting that every failure comes from the database.

CardList has LoadCardRows and FillCardEditor. LoadCardRows reads the card table into the grid through showListRows. FillCardEditor opens the editor and fetches the bank names. Both are PascalCase, unlike newCard and openPickedCard. Both catch std::exception and pass it to reportDatabaseError with the context's prompter. That name is misleading, because the same catch wraps whatever these calls throw. I'm renaming the two methods to loadCardRows and fillCardEditor. That means updating the declarations and the header comment that mentions the editor-filling method, the constructor call, and the calls in newCard and openPickedCard. The catch sites will call reportOperationError, and CardList.cpp will include the header that declares it.

The same sweep reaches RepaymentList, SpendingList and StatementOverview, where the load methods and RecomputeStatements are renamed. It also reaches the instalment, repayment and spending editors, where only the reporter call changes. Anything else that still calls the old names will stop compiling, and I'll need to look for such callers. The main window probably rebuilds lists through the load methods. I want a straight rename, not a wrapper kept under the old name, so nothing keeps implying a database-only error. A test should check that a throwing read or lookup still goes through the prompter once, and that the grid state after a failure does not change. For example, SpendingList should still reset its grid to one row.